The any-5 main window has no way to look at past draws. Players want a 开奖历史 (draw history) button beside 交集工具 and 条件统计. Behind it they want the draw list, and a way to test the current conditions and their 容错 against recent draws (回测) and to check a draw against the published result (对奖). The front-3 window should get the same feature.

Right now the any-5 MainForm header declares its command buttons (载入方案, 交集工具, 条件统计), the intersection tool jiaoji, the kill assistant shahao and the report form tongji. Each tool is built from a small source object that the form produces: intersectionUniverse for jiaoji, reportSource for tongji. The history tool should be wired the same way, so I'm adding a C_lishi button "开奖历史", a draws::HistoryForm member lishi, and a private historyEdition() that returns a draws::Edition. The edition carries this form's verdicts, the tolerance, the winner-row lookup and the result text.

Member order matters. lishi is constructed from historyEdition(), and that edition captures tongji through its lambdas, so I'm declaring lishi after tongji. The front3 form gets the same trio of button, member and historyEdition. The Qt any-5 and front-3 windows still need to place the button and create a HistoryWindow. Tests should check that C_lishi opens the form, that the any-5 winner lookup finds the single row for the draw's five numbers, and that a grouped front-3 run counts groups rather than rows.